Two test files each have their own recursive helper that renders a qpdf-read outline as indented "Title @page" lines. In one file the lines also carry the destination height. The copies are nearly identical and will drift apart. The tests should share one outline-rendering routine, so that any fix lands in both suites and what each suite expects stays unchanged.

Right now each test file defines a local recursive `Outline(const QJsonArray&, int depth)`. It walks the `items` and indents each node by two spaces per depth level. It appends the title, " @", and `destpageposfrom1`, then recurses into `kids`. The only difference is that this file also appends a comma and the first five characters of `std::to_string(dest[3])`, which is the height. I want a single shared helper, `test::OutlineText(items, withHeight)`, in the common test support where `QpdfJson` already lives. It should probably keep its own depth parameter internally.

I'm not giving the helper a default argument or two separately named functions. Instead each file keeps a one-line local `Outline` wrapper that passes `true` here and `false` in the other file. That way the call sites stay untouched. The shared version has to copy the existing formatting exactly: the five-character truncation, the newline after every node, and the two-space indent per level. The existing expected strings in both suites pin all of that down, so they should pass unchanged.